When a device event arrives while the dispatcher is still running a pass for the previous one, that new data is not dispatched on its own event. It sits until the next 50 ms heartbeat pass. For request/response devices that send the next record as soon as they get an answer, every exchange stalls. Each record should be handled promptly by its own device event.

In TApdWin32Dispatcher::DispatchPass, a pass reads CommEventMask and does its work. It then resets status hits and signals DispatchDone. Device events are counted in CommEventsStored. The served side lives in CommEventsServed, which the waiting logic probably compares against the stored count. As things stand, an event stored after the pass has started is probably counted as served when the pass finishes, or otherwise never wakes a new pass, so only the heartbeat picks it up. The fix is to snapshot CommEventsStored at the top of the pass, before the mask is read. At the end, I publish that snapshot as CommEventsServed rather than the current count. Anything that arrives mid-pass then stays outstanding and triggers another pass. Adding a sleep or shortening the heartbeat would only hide the race. I still need to check where CommEventsServed is read and whether anything else writes it.

The test models the analyser. A window reply handler drains the input and answers with one byte. The far end sends a record starting with the trigger bytes and then waits for the answer, 100 times. The whole run must take less than 100 × 20 ms, which a heartbeat wait on each record would break.